When the `[Local]` section's `file=` setting names a database in a subdirectory relative to the program directory (for example `data/look.db`), the shell should open that database and save company info into it. Today only the plain-filename case is exercised. A regression test should pin down that saving the copyright text writes to the nested database.

The existing data-module settings test checks that the TDM data module joins the fixture directory with the configured file name and sets the SYSDBA user and password params. It only compares strings, though. Nothing proves that a relative path containing a directory separator leads to a database that actually opens and can be written. That case matters because path handling may behave differently once a separator is involved, and a string comparison would not catch it. I'd rather test the whole flow than add more string checks.

I'll add a test that uses OvidoFixture to create the database under `data/`. It writes the config with `file=data/look.db`, starts the shell and goes to the company info form. There it types a non-ASCII name into Edit1 and clicks BitBtn1. The test then asserts that CLIENT_INFO.COPYRIGHT holds the same text. Using non-ASCII text also checks that the value survives the round trip unchanged. I still need to check that the fixture's `createDatabase` creates the intermediate directory. If it doesn't, it needs that support.